The finance tests check which reason a FinanceError carries with the same try/catch/ADD_FAILURE loop, copied into each test. The copies drift and clutter the tests. They should share one way of asserting the expected reason, so every error-case table reads and fails in the same way.

In the error-reasons example test, the loop over the case table wraps each call in a try block. If the call returns, it reports the value with ADD_FAILURE. If it throws a FinanceError, it compares reason() with the expected reason and prints the case index and what(). The schedule test repeats the same pattern for both schedule modes. I'm moving this into a reasonOf template in the shared test support header under finance_cases, next to the fixed-seed cases. It runs the call and returns the reason it throws. If the call returns instead, it records a failure showing the value cast to double and then returns a default reason. That is why callers pass lambdas that return something convertible to double, for example size() or a count.

This file then needs to include support.h, and each case reduces to one EXPECT_EQ with the case index streamed in. One thing I lose is the error's what() text in the message when the reason doesn't match. When a call fails to throw, ADD_FAILURE still fires. The returned default reason probably also trips the EXPECT_EQ, unless the expected reason happens to be that default. Either way the test fails.